PointsInsideBox is called for every polygon to decide whether all its points lie inside a box. It checks each point with four comparisons and stops at the first failure, which makes it slow on large figures. It should return the same answer, faster.

Right now PointsInsideBox uses std::all_of with a lambda that tests X and Y of each point against Box.Left, Right, Top and Bottom. That is a branch per point with an early exit, and the compiler does not vectorise it. It is a hot check that runs before points are handed on, so on big point lists it costs more than it should. The test is simply whether the points' bounding box lies inside Box. So I plan to keep a running min and max of X and Y in std::int32_t in one loop with no branches, which the compiler can vectorise, and compare the four extremes once at the end. I give up the early exit, but the common case is that every point is inside, and then the loop has to look at every point anyway.

An empty span has no first point to start the extremes from, so I return true for it, as all_of did. The comparisons keep the same meaning, inclusive bounds on both sides, with the integers checked against the doubles in TBoxD. Tests should cover an empty span, a single point, points lying exactly on each edge, and one point just outside on each side, in the first, middle and last position, so that the scan is shown to reach every point.